When a bet placed in a private room settles, the room's star member should earn a share of the stake. Today nothing records what that share was when the bet was taken, so settlement cannot pay it. Later changes to the configured rate must not alter bets already placed.

The bets store has one migration, kSchemaV1, which creates the bets and bet_legs tables. No bet row carries any commission figure. The server config is gaining a room_commission setting held in basis points. If settlement read that live value, then changing the config would change the payout on bets that are still open. The rate has to be captured per bet at the moment it is placed.

Rather than edit kSchemaV1, which existing databases have already applied, I add a version-2 migration under the same "bets" name. It alters bets to add commission_rate as an INTEGER, NOT NULL, DEFAULT 0 column. The default gives existing rows and public-room bets a rate of 0, so old data stays valid without a backfill. The place-bet insert and the settlement code still need to write and read this column. That code probably lives elsewhere in this file and needs a look. Tests should check three things. An upgraded version-1 database gains the column with 0 on existing rows. A fresh database runs both migrations. A private-room bet keeps the rate that was in force when it was placed.